The Open dialog should remember where the user last opened a file from. On the first open it should start in the folder saved in the settings file (the CurrentDir entry). After that it should start in the folder of the last file opened through the dialog. Saving a copy elsewhere, or reopening a file from the recent-files menu, must not move it. Users expect Open to come back to where they were browsing, not to wherever they last saved.

The window keeps a current directory, CurrentDir, and Save As moves it to the folder of the saved file. If the Open dialog is seeded from that same value, then after saving to an output folder the next Open lands there instead of where the user was browsing. Opening a recent file could shift it as well. I need to check where the dialog's start folder comes from, and whether CurrentDir and the open location are really the same thing. If they are, the open location needs its own memory. It should start from the setting at launch and be updated only when a file is picked through the Open dialog itself. I would rather keep CurrentDir's existing meaning than change what Save As does to it, because other code probably relies on it following saves.

The test should pin the whole sequence through the services double, which records each folder the Open dialog starts in. The settings point CurrentDir at "start". The user opens a/first.csv, saves as out/saved.csv (CurrentDir must then be "out"), then opens b/second.csv. Next comes a recent-file entry; the title check confirms it is first. A final Open follows. The recorded start folders must be exactly start, a, b. No errors may be reported along the way.